Formatting markdown links in a long text is slow. Every link builds its URL and its own attribute dictionary right away, even though most of them are never read. The link formatter should be able to defer that work. To do so it has to know, cheaply and with no URL object built, whether a piece of link text would parse as an absolute URL. Only then can it decide whether to turn the text into a link or leave it as written. That answer must agree exactly with what parsing decides. The quick reject of empty text or text holding spaces or control characters should also cost less.

Today URL's constructor finds the scheme inline. It counts a leading letter, then letters, digits, '+', '-' and '.', and accepts the scheme only if a ':' follows. parse and parseShared first run mayBeURL, which returns false for empty text or for any byte at or below 0x20 or equal to 0x7f. Apart from that, "absolute" means the scheme is non-empty. I want a static URL::isAbsolute that answers the same question as parse without allocating. The formatter can then hand raw URL text to AttributedString::appendLink and build nothing until someone reads the attributes. I don't want to call parse and throw the result away, because that is exactly the cost being removed.

The safest way to keep the answers in step is to share code, not copy it. I'll lift the scheme scan into a local schemeLength helper. It returns the scheme's length when the text begins with a scheme followed by ':', and 0 otherwise. Both the constructor and isAbsolute will use it. isAbsolute becomes mayBeURL plus a non-zero schemeLength. While I'm here, I'll rewrite mayBeURL without the early exit: it ORs a byte-wide flag over every character and checks for empty text last. The compiler can then vectorise the loop, and scanning to the end costs little because URLs are short.

The edge cases are in the scheme rule. ":x" has no scheme. "9ab:x" starts with a digit. "ab" has no colon. "x:" is a one-letter scheme with an empty rest, so it counts. "a+b-c.d:rest" uses every allowed punctuation mark. A non-ASCII first byte fails the letter check. Text with a tab or a 0x7f byte is rejected before the scheme scan. The existing parity test runs parse and parseShared over a list of texts. I'll extend that list with these cases and assert that isAbsolute equals bool(parse) for each. That pins down that the parse-free check and the full parse never disagree.